Many places call into a script or a handler and then ask the object itself whether it has been retired, for example the puzzle page's Init and Update and the interface page's Init. The object may be torn down by that very call, so asking it afterwards is fragile, and every place writes the check a little differently. I want one uniform way to run such a call and learn whether the object outlived it, with behaviour otherwise unchanged.

Right now CPagePuzzle::Init calls InitializeScript and then returns !IsRetired(). CPagePuzzle::Update updates each sprite by weak index and checks IsRetired() after each one. CInterfacePage::Init stores the result of m_Interface->Create and then checks IsRetired(). Each place asks the page about its own state after a call that may have closed it. The same pattern appears in the scene, zone, SPW, list box and interface code. I route all of them through one helper, LivesOn from framework/script_calls.h. It takes the object and the call, runs the call, and reports whether the object is still alive. I am probably guarding against the object being ended during the call better than a bare IsRetired() afterwards can. I still need to check how LivesOn pins or watches the object.

The control flow stays the same. Init still returns false when the page closes itself. In Update, the loop still returns before ScriptUpdate, and a null sprite slot only means a call that does nothing. Where a call returns a value, I capture it by reference inside the lambda. created starts at false, but that only matters on the path that already returns. The existing !created with no root check runs as before. Tests should cover three cases: a script whose Initialize closes the puzzle page makes Init fail, a sprite handler that closes the page ends Update without running the page script, and an interface script that closes the page during Create makes Init return false.